The test that keeps a file version twice and checks the versions folder relies on a helper in the anonymous namespace that exists only to list entry names for one assertion. Express that check directly, so the file carries no one-use helper and reads more simply.

Today `ScratchDirNames` walks the folder with `fs::directory_iterator`, collects every filename and the test compares that list with a one-element vector holding `*name`. It is the only user of the helper, and the anonymous namespace holds nothing else. What the assertion really guards is that calling `folder.Keep()` twice leaves exactly one entry. The following `::stat` of `folder.Path() + "/" + *name` already fails if that entry is not the name returned, and it also checks that the entry shares the original's inode.

So I replace the comparison with a count, `std::distance` over `fs::directory_iterator(folder.Path())` to the end iterator, expected to be 1. Together with the stat this still ties the single entry to `*name`, and I drop the helper. The now-empty anonymous namespace can stay. The test should still fail if a second version appears, or if the kept entry is not a link to the original under the returned name.